The simulated sensor cannot cut an answer partway and hold the rest back. Tests therefore cannot show what the scope does when a reply stalls mid-frame, or when a whole reply arrives late, after the scope has already moved on to its next action. We want a fault that stops answers to one chosen command code after a given number of bytes, holds the rest for a set time, and then sends it. Tests also need to see from outside when an answer is being held, and how many answers have gone out whole, so they can act at exactly that point on the line.

Today serve() works out a start time from the firmware latency plus any delaySeconds fault, capped at kLongestDelay. It then hands the whole answer to send(). send() walks the bytes in chunks, kPacedChunk at a time when paced and all at once otherwise. Each chunk waits on stopSignal until its due time and then goes to port.writeAll. That covers delaying a whole answer, but an answer can never stop partway and resume later. A test also has no way to know when the line is in a given state; it can only guess with timers, which is fragile.

Timing is the core of the change. When the first part of a held answer is paced, it finishes at start plus its own byte time, not at start. The hold has to be measured from when the last byte of that part went out. So I am pulling the chunk loop out of send() into sendPart(). It takes a from/to range, measures due times relative to from, and reports the due time of the last chunk through an end pointer. send() becomes a call over the full range and behaves as before.

An alternative is to send the first part, wait, and call send() again on a copied tail. That copies bytes and still does not give me the end time for pacing. A range over the same buffer is simpler.

In serve(), the hold path applies when holdCommand is nonzero and equals the request's command. The cut is holdAfterBytes clamped at zero and capped at the answer size. A cut of zero means nothing goes out first, which models a whole answer landing late. A cut at the full size means everything goes out and the hold only delays the bookkeeping. holdSeconds is clamped to 0 through kLongestDelay, and a non-finite value counts as no hold. The wait is on stopSignal, so stop() still ends the thread promptly. After the hold, the tail is paced from now(), not from the old schedule.

For tests to see this, the holding flag is set under the mutex just before the wait and cleared right after, including on the stop path, before returning false. An answersSent counter goes up, also under the mutex, once an answer completes on either path. holdingAnswer() and answersSent() read them under the same mutex. One quirk: when writeAll fails, sendPart() still returns true, so the counter goes up even though the scope missed the rest. The header says "sent so far, whole", so this may be worth a look, though a scope that stopped reading is its own case.

Several other things move with this. The header gains holdCommand, holdAfterBytes and holdSeconds. The option table gains --hold-command, limited to codes 1 to 12, --hold-after-bytes up to 1024, and --hold-seconds. The fault layer is also adding parameterAnswerWord and changing wrongHardwareCommand to write word 0 instead of CMD_READ_VIDEO64. Those are separate from this file but ship together.

Tests should pin down a few things. With a cut of N bytes, exactly N bytes arrive, holdingAnswer() is true, and answersSent() has not moved. After the hold, the rest arrives intact and the counter goes up by one. A cut of zero delays the whole frame. Requests with other command codes are untouched. stop() during a hold returns promptly and clears the holding flag.